When the batch window opens, it restores the last session's settings. If the last session used a frame, the frame picker already shows that frame. Today nothing guarantees that the job then lays that same frame on the photos unless the user picks it again, so what the window shows and what the job does can disagree. The frame shown at start should be the frame applied to every photo. The same holds for the border picker. This matters because a batch run writes many files, and an unseen mismatch ruins them all.

On opening, the batch form reads the saved TBatchSettings. These hold BorderWork, which selects the frame mode, and SelectFrameIndex. The form checks ckboxZtframe and fills the frame picker's combo box from the frames content folder. My suspicion is that the job takes its frame from whatever the picker last reported through a selection event. A restored index may set the combo box's current item without that event reaching the job's state, which would leave the job with no frame or a stale one. I still need to look at how the form wires the picker's restored index into the work settings, for both the frame and the border picker.

I want the fix to come from a single source of truth. When the job starts, it should use the picker's current item, or the restore path should go through the same route a user click takes. The alternative is to re-fire a selection signal after restoring. That is fragile, because it depends on the order of construction and on signal blocking. Whichever route I take, one frame file the picker cannot read must still be skipped, as the existing FramePickerSkipsAFrameItCannotRead test expects. The restored index must therefore map to the list as the picker actually built it, not to raw file order.

The regression test has to mirror what a real user sees. I build a readable frame in the frames folder: a 60 by 60 TPhotoWorksToZFrame filled with a known brown, with every corner and edge point and FPicDrawPt set to 10, 10, and a title the combo box will display. I also save settings with BorderWork set to the frame mode and SelectFrameIndex set to 0. After the form is constructed, clicking btnMenu[6] should show the frame page with ckboxZtframe checked and the picker showing "원목 액자". I then add one 40 by 30 photo, send the output to an "out" subfolder, start, and wait until the form is no longer running.

The test pins down two results. The closing message has to contain "변경 1개". Pixel (2, 2) of the saved output, compared with its alpha forced opaque, has to equal the frame's brown, which proves the frame was really laid on the photo and not merely listed. The test needs the uPhotoWorksToZFrame header, and it removes the frames folder at the end so other tests start clean. A matching check for the border picker probably deserves its own test later.